When two tills run against the same server, a till does not learn that the other has taken a bill number until it tries to save. At that point it reports a clash in a message box and only then moves on to the next number. Each till should instead pick up the other's saves on its own, within about a second. It should always show the next free number and never offer one that is already taken.

In twoTillsOnOneServer, two BillFixture tills alternate saves over three rounds. The test checks that bills 100001 to 100006 get stored in order, that stock ends at 38.0, and that the second till ends up showing 100007. Today it also asserts that the second till's message boxes are not empty. That assertion confirms the current behaviour: a till keeps offering a stale number, runs into the clash when it saves, warns the cashier, and then corrects itself. The cause is probably that a till only refreshes its next number on its own save or when a save fails, not when the other till saves. The fix belongs in the bill panel or the server-notification code. I still need to check which of those carries the update, perhaps a database notify or a short poll. Whichever it is must update the "billno" label while the till is idle.

The test should pin down the timing and the silence. After each save, the other till's label should reach 100001 plus the running count of saves. I will wait for that with QTRY_COMPARE_WITH_TIMEOUT and a 1000 ms limit, because the label changes asynchronously and a plain comparison would race. At the end, both tills' message boxes must be empty, not just the second's, so that a clash on the first till cannot pass unnoticed. The checks on stored bill numbers and stock stay as they are.